The HostileServers probe test builds its slow-dripping reply by hand, looping over each character of the Last-Modified date. Other tests likely need the same byte-at-a-time reply, so splitting a string into one-byte chunks should live in one shared place rather than be repeated as ad-hoc loops.

Right now HostileServers starts `drip` with the status line and then pushes each character of `LM` as its own one-character string. The test server sends these chunks 60 ms apart, so the date alone takes 3 s to arrive and exercises the stalled-read path. That loop is generic and probably wanted elsewhere, so I'm moving it into a `byte_by_byte` helper that turns a string into a `Lines` of single-byte entries. It needs to be defined where other tests in the file can see it.

At the call site I build the byte list first and then insert "HTTP/1.0 200 OK\r\n" at the front. I don't have the helper take a prefix, which keeps it single-purpose. Order matters: the status line must stay as one chunk, followed by the date bytes in sequence, exactly as before. The test's timing and results should not change. The existing test covers the helper, and another test could check that an empty string yields an empty list.